On high-density screens the image view looks soft. It composes its back buffer in logical pixels, so the page, the wallpaper and the easel's vector objects are all drawn at logical resolution and then enlarged by the host. A picture viewed at 50 % on a 2× screen should show each page pixel as one sharp device pixel. It should not be blurred up. The view needs to render at the screen's real pixel density. Layout, scroll positions, mouse input and the public coordinate conversions must stay in logical pixels, so hosts and derived views keep working unchanged.

The view builds two conversion tables, one per axis, from an axis state: zoom, scroll offset, margin, visible extent and displayed size. ScreenToBitmap, BitmapToScreen and the painter all read those tables and the logical axes_ directly. DrawVisibleBitmap writes at (MarginX, MarginY) with VisibleWidth/VisibleHeight and ScrollX/ScrollY. The wallpaper is a single TPxBitmap. On a dense screen the back buffer is really device-sized, and every one of these logical figures ends up in the wrong place or the wrong size.

I want a second, device-space description of each axis, leaving the logical one alone. DeviceAxis copies the logical state and multiplies the zoom by the device ratio. It takes the scroll offset and margin to the device position of their logical edges, using the TDeviceScale Edge helper. It takes the visible extent as the difference of the device edges of margin and margin+visible, so adjacent regions tile without gaps. It also recomputes factor, inverse and displayed. A product like 100/1.75 × 1.75 can miss 100 by rounding noise, so I round the zoom to nine decimals. Without that, the one-to-one fast path and the filter test would miss exactly the case that matters. DeviceConversionTable caches its own tables in a mutable deviceTables_ array and falls back to ConversionTable when the scale is the identity. At ratio 1 nothing changes and nothing is rebuilt twice.

I could scale the logical axes in place, but input, scroll bars and the host all depend on them. Instead I make VisibleSpan and the conversion core static functions over an explicit state, table and bitmap size: ToBitmap and ToClient. ScreenToBitmap and BitmapToScreen then pass the logical state, and a new BitmapToDevice passes the device state. That keeps one arithmetic path, including the extrapolation outside the visible span, for both spaces. Public helpers BitmapToDeviceX/Y, DeviceZoomFactorX/Y and DeviceVisibleBitmapRect let TPxVectView draw in device pixels. Its view-space draw pass then uses device zoom factors and a shadow scale of the ratio. A logical pass is kept for ViewFrame, so hit-testing frames stay logical.

Painting switches to the device state. BitmapCovers compares the device rectangle with the target size. DrawVisibleBitmap takes margin, scroll and extent from the device axes, and it decides whether to filter from the device zoom instead of ZoomPercent. DrawFilteredBitmap therefore needs the two axis states passed in. The wallpaper becomes a TPxWallPaper holding the picture plus optional dense variants, picked with ForRatio. Because that selection may build or cache a scaled copy, DrawBackground loses its const. SetDenseWallPaper lets a host supply sharp 2× or 3× art, and WallPaper() still returns the base picture.

Edge cases. At a fractional ratio the device visible extent must come from edge differences, not from a scaled width, or the bitmap leaves a one-pixel seam against the margin. Clipping against the target still uses min of visible and target size minus the margin. The rounded zoom must leave a genuine non-100 zoom alone. Filtering must not kick in at logical 50 % on a 2× screen, because the device zoom is 100.

Tests should pin several things. At ratio 1, every device query equals its logical one and the tables are shared. At ratio 2 and zoom 50 %, each device pixel maps to a distinct consecutive bitmap pixel. At ratio 1.75, the device rectangle abuts the margins exactly, with no gap or overlap. BitmapToDevice agrees with BitmapToScreen times the ratio at edges, and the dense wallpaper is the one drawn.